When the machine running the tool stops for a while, for example a paused virtual machine or a host that stalls, a byte read on the link can come back as a time-out even though the unit never went quiet. The wall clock ran on during the pause, but neither the tool nor the unit did. A whole exchange then fails for a reason that has nothing to do with the line. Time the tool itself did not run should not count against the unit's byte time-out. That allowance needs a bound, so that a dead line still times out promptly.

Today `read_byte` builds a `TIMER` from `read_total_constant_`, clamped to the int range, and polls in slices of at most 50 ms so that a cancellation is noticed. When a slice ends with no data and `left` was 50 or less, it reports status 2. Nothing in this logic tells a quiet line apart from a tool that was simply not scheduled. Suppose the process is held just before or during a slice. When it resumes, `timer.elapsed()` is far past the time-out and the read fails. Meanwhile the unit, held as well, has had no chance to send. Switching to another clock probably would not help, because a paused VM or a stopped process still sees real time advance.

My plan is to measure each slice: `slept` is the elapsed time after `poll` minus `waited` before it. If `slept` exceeds the requested `left` by more than `kHeldUpMs`, the excess was the tool being held up, so I extend a per-read `allowed` deadline, kept as uint64 so the additions cannot wrap. Giving back only the overshoot is not enough, because the deadline could then land right at "now" and the next slice would fail before the unit has resumed. So the new deadline is at least one slice past the current moment. The total given back per byte is capped by `kHeldUpCapMs`, so a dead line still fails. The timer no longer carries the time-out itself. The EAGAIN/EINTR path after `read` must compare against `allowed` too. The final time-out check becomes `waited + slept >= allowed`, which uses measured time rather than the `left <= 50` guess.

Two constants go in the class header. The test has to reproduce the real case: the tool runs as a forked child, and the tool and the simulated unit are held together for several byte time-outs in the middle of an answer. The exchange should still finish with status 0.